Some menu commands come from a keyboard path that does not go through a real Alt press, such as the F10 handling of a ported MFC frame. These commands cannot put the Qt menu bar into its keyboard-navigation state, or take it back out. That state has the first menu highlighted, no menu open, and the arrow keys steering the bar. The wanted behaviour is a call that toggles the menu bar exactly as pressing and releasing Alt alone does. Without it, keyboard-only users lose parity with native menu behaviour.

Today BuildMenuBar builds the QMenuBar inside the frame's window and wires up the actions. Nothing lets other code enter or leave the bar's keyboard mode. QMenuBar has no public API for this. Its own logic watches its window for a lone Alt: a ShortcutOverride that no shortcut took, then the KeyRelease of that Alt. I could try setActiveAction, but that opens the first menu rather than just marking it. Sending real key events through QApplication could instead set off other shortcuts or filters. So I call the bar's eventFilter directly, with the window as the watched object and a synthetic Alt press-and-release with no modifiers. The call goes through a QObject reference because QMenuBar's override is not public.

Because the same sequence toggles the mode, a second call should leave it. Each call relies on the bar having been built into a window, and this probably depends on Qt internals that may shift between versions. A test should call it once and check that the first action is active while no menu is open. A second call should then clear it.